Changing the close behaviour, the show/hide hot key or the capture hot key in the settings only updates the value in memory. If the program ends without writing its settings, for example after a crash, those choices are gone on the next start. Likewise, a first run only counts as over once the settings file happens to be written, so the first-run experience can come back. These choices should reach the settings file as soon as they are made. Once the first run has been handled, the next start should no longer be treated as a first run.

In the settings table, `ShowFloatingWindow` is the only row marked `SavedAtOnce`. `OnlyHideWhenClose` and `HotKey` carry only `FirstVersion`, and `CaptureHotKey` is `Plain`. A `setValue` on those three probably just changes the in-memory value until some later full save, likely at quit. So the two hot keys and the close choice are among the settings that can be lost. The same goes for `first_run`. `document()` writes it, but until a save happens the file on disk still says this is a first run.

The table already has a per-row flag for "write immediately", so I add `SavedAtOnce` to those three rows. It keeps the rule in one place. The alternative, having the settings dialog or the hot-key code call `save()` after each change, would scatter that rule across callers. I still need to check that `SavedAtOnce` copes with `CaptureHotKey`. Clearing that key stores an empty `QVariant`, which has to land in the file as removed or empty. The file should not keep the old key.

For the first run I add `endFirstRun()`, which saves to `DataFolders::settingsFilePath()`. I don't clear `m_firstRun`, because code later in this run may still ask `firstRun()`. The start-up code then needs to call it once the first-run work is done, and that spot still needs a look.

Tests should pin down two things. Setting each of these rows should show up in the settings file without an explicit save. For example, switching to "quit when close" in a reused dialog should give `<onlyHideWhenClose>0</onlyHideWhenClose>`. After `endFirstRun()`, the file should record `first_run` as 0 while `firstRun()` still returns true.